The comment list has no way to search comments, though merchants need to find them by goods name or order number within a chosen time window. The comment screens also each repeat the same fragile resize-and-layout boilerplate, which should be simplified while the list is being extended.

Today the reply screen overrides resizeEvent. It forwards to KQSBaesVC only when the event is non-null, bails out if textArea_ is not built yet, and then sets the geometry of textArea_ and textView_. viewDidLoad calls resizeEvent(nullptr) by hand to get the first layout. KQCommentListVC does exactly the same. That null-event trick and the guard on a member only exist because layout can run before the view is loaded. Rather than copy that pattern into the new search screen, I'll override a layoutContent hook on the base, keep only the two setGeometry calls, and drop the manual call from viewDidLoad. The header declaration changes to match.

The hook is probably added to KQSBaesVC in the same change. I still need to check that it runs after viewDidLoad and again on each resize. Without the textArea_ guard, an early call would dereference a null pointer. A test should confirm that the reply text view has the expected width and height once the screen is pushed. The existing reply e2e flow, which types into textView() and taps send, must keep passing.